On machines where the 512-bit loops are used, quarter turns of pictures small enough to stay in the caches run slower than they should. The lined-up rows of each set are drawn one set at a time, which reads one line from each of many source rows instead of reading the source in order. When a row starts partway into a 64-byte line, its stores also split destination lines. I want these turns drawn faster for copies and alpha blends, for blocks 2, 4 and 8 wide, in both directions and with the picture at any offset. The output must match the block walk exactly.

Today the AVX-512 path for lined-up rows draws one set per call. `Rows` walks a single set's registers from left to right, storing each register's turned blocks into that set's 16 / width destination rows. The sets of a quarter turn lie side by side along the source's rows. Finishing one set before starting the next therefore touches one line in each of many source rows and then comes back for the neighbouring lines. I expect that to matter most when everything is already cached, because then the loads set the pace. On top of that, a destination row that starts at pixel offset `shift` in its line makes every full 64-byte store straddle two lines.

I'll add an entry point, `LinedUpSetsAvx512`, that takes an array of sets with shared steps and block count. It walks register g of every set before moving on to register g + 1, in chunks of `kSets` = 256 / kShare sets. For copies it draws `kInTurn` registers per set in turn, and for blends one. Each set keeps the previous register of each of its rows in `held`, so that when stores are moved, a line that begins in the left register can be put together with the next one. `_mm512_permutex2var_epi32` does that joining, with indices starting at 16 - shift. The first register of each row stores only the lanes from its own data, under a mask. After the chunk, a final pass writes the tail line of each row from the held register. For the leftward case, the masks and the +64 offset are mirrored.

Moving stores only makes sense when every row of every set begins at the same offset within its line and on a whole pixel. `SetsOf` checks this, and when it fails it sets shift to 0 and uses the plain unmoved variant. I considered walking down the destination's columns instead, but that would need lines asked for ahead just as the set-at-a-time walk does. The caller probably keeps the old path with prefetching for large pictures and uses this walk only when `m_wide && !m_ahead`. On Intel machines each register asks for the destination lines of the set two on. This applies to copies and to width-8 blends only, since blends of narrower blocks, whose sets have more rows, are not expected to gain.

There are several edge cases to handle. The last register may hold fewer than kShare blocks. In that case `draw` loads zeros in place of the missing source lines and restricts the store to `lastLanes`, which are the low lanes going right and the high lanes going left. The tail store after the chunk also has to respect those lanes. Masked blends must read the destination with a masked load so they never touch bytes outside the row. When g is 0 there is nothing to the left, so the joined value takes zero and the mask drops those lanes. When `last` equals kShare, `whole` equals `count` and no partial register is drawn.

A few other pieces change with this. The header gets the `LinedUpSet` struct and the declaration, and the dispatcher switches on width 2, 4 or 8. The turn drawer needs to collect its sets and flush them through a `DrawSets` step, guarded by a flag set from the wide-and-cached condition. The code computing each row's offset to the next line needs to allow for a last register with fewer blocks. Because I rely on `MachineIsIntel`, the file also includes the SIMD level header.

The test should compare the rows drawn by the walk against the block walk with 512-bit rows forced on. The picture is shifted 0 to 15 pixels so that rows begin at every position in a line. It should also include rows cut off by the destination's edges or a clip, rows that start at different offsets, and rows half a line apart, so the unmoved fallback is exercised too. Each case runs several indices and progress values, in both directions, for copy and for blend.